A zero-second `every` interval is accepted today, and the timer would refire the instant each run ends. It should be refused when scheduled and never fire if one is already in an old log. Timers that will never fire should also report why, e.g. an invalid cron or zone, or a past one-off.

Right now the header says next_fire gives `now + seconds` for Every, and a zero interval passes through. The result is `now` itself, which breaks the documented promise that the answer is strictly after now. An old test even expects `half` back for EverySchedule{0}. The effect is a timer that loops hot. I want next_fire to fail with an InvalidArgument whose message is "every must be a positive duration: 0s". That one error should be built in a single place so the engine's schedule() can return the same thing. schedule() has to refuse the zero interval before anything is stored. A bad cron expression or zone is different: it is still stored, just unarmed. A zero interval replayed from an older log also errors in next_fire, so it never fires.

I also want a helper that explains why a definition yields no fire, for use in status output. The evaluation error is returned as-is. A cron expression with no fire left says so. A one-off that has not run says its moment has passed. A one-off that has run gives nothing, because it is simply done. Tests should pin the zero-interval error, each of those reasons except a cron expression with no fire left, and the nothing cases for a live `every` and a pending `after`.